Failures of the systemctl runs that stop or disable conflicting services are lost, because the helper behind them drops why a spawn failed. The service manager's runs should each be waited for, and a result that differs from the previous one for the same verb should be reported once: a non-zero exit, a signal, a spawn failure, or success after a failure.

Today `platform::run_to_end` spawns, waits and hands back an optional status. If `spawn_process` fails it returns nullopt and the error_code is thrown away. The caller cannot tell "could not start" from any other missing status, and the function has no way to report anything. Rather than making the helper grow error reporting, I'll remove it. The systemctl path will go through a runner that calls `spawn_process` and `wait_process` itself and passes results to a line sink. It reports only when the result for a verb changes, so a repeated failure does not flood the log.

Once `run_to_end` is gone, the ChildRegistry test that uses it has to call `spawn_process` and `wait_process` directly. It should assert that a child was returned and print `ec.message()` if not. The `ec` declaration moves up so the later missing-program check can reuse it. The old RunToEnd test in the spawn tests becomes a test of the runner. It needs to pin down exit status, signal, success after failure, silence when the same failure repeats, the order of the calls, and the message for a missing executable.